Camera RAW files (NEF, CR2, DNG and the like) cannot be picked out in the file-type list. The list should offer its own "camera RAW" choice, and "all readable formats" should cover RAW files too, because the codec now reads them and photographers need to select them.

The file mask table holds kFileMaskCount entries, 31 today. Our own entries come after the design's list: kFileMaskTodaysPhotos at 29 and kFileMaskAllReadable at 30. The All Readable Formats mask is also the command line's default. The codec now has a Camera RAW decoder row placed before FreeImage, but no mask selects RAW files. I add one entry at the end, kFileMaskCameraRaw = 31, and raise the count to 32. Appending keeps every existing index stable, including kFileMaskAllSupported at 0 and kFileMaskAllFiles at 28. Inserting the entry in the middle would shift indices that callers or saved settings probably rely on.

The RAW extensions also go into the All Readable string, sorted in with the others. The --mask help text should mention RAW. Tests should check three things. Every pattern in the RAW entry must be one the RAW decoder's RawExtensions() takes. All Readable must still contain every other entry's patterns, with no pattern listed twice. Matching must behave correctly: a .NEF file matches the RAW mask, a .jpg does not, and a .dng file is in All Readable.